When Replace Model in the model list fails, the designer sees nothing on screen and the entry simply keeps its old model. The failure goes only to the log. The designer should get an error message naming the chosen file and saying why it could not replace the model.

Today ModelListDlg::ReplaceModel calls ReplaceModelFromFile with the chosen path under a wait cursor. On failure it only calls LogPrintf and returns, so someone using the dialog has no idea why the model stayed the same. ReplaceModelFromFile is gaining an optional std::string* out-parameter. It fills that with the LoadTmf error for a .tmf that failed to load, or with the shared ImportRefusal text ("cannot be read", "no importer takes it…", "holds no node…"). ImportRefusal also now turns away a model that loads but has no node, which could otherwise have left the entry with nothing to show.

I will pass a local `why` into that call and, after the log line, show a MessageBoxError. It will say "Replacing the model failed." followed by the path and the reason. This matches what the import command is getting. I keep the message box outside the SWaitCursor scope so the cursor is back to normal when the box appears. The early return stays as it is, so the entry keeps its model and Refill is skipped. One edge case: ReplaceModelFromFile returns false for a null entry or path without setting `why`, so the text after the colon would be empty. That probably cannot happen here. A test should check that an unreadable file, an unsupported file and a file with no nodes each leave the entry unchanged and each give the right reason.